The sample goal-net sprites are generic side-view drawings that bulge by a few pixels and do not match the pitch. They should show each goal as the match engine actually places and projects it: posts, crossbar and net. That way the samples line up with the pitch image, and the net actors' pictures look right in the match.

Today drawNet(bulge) draws a fixed 32 by 64 canvas. It has a slanted mesh, a filled post and bar, and an outline. It has no link to pitch geometry, so it cannot line up with the pitch image that the pitch tools build through projectPitchPoint. The sprite code needs to know where a pitch point at some height falls in the pitch image, measured from the centre spot. The header is the place to declare that. I am adding a small offset struct and pitchImageOffset(x, y, z). It returns the projected point minus the centre spot, with the height lifting y by z / 256. It stays unrounded so callers can pick their own bounds and rounding.

This beats having the sprite code copy the projection, because there is then only one projection to keep in step. drawNet will project the goal's box corners to size the canvas with a margin. It will round each stroke end, and the shake frames will move only points behind the goal line. A test should check that the centre spot at z = 0 maps to (0, 0), and that raising z moves y up by z / 256.